Number parsing and name lookup are hot spots in this loader. Today the quick path in ParseNumber depends on the standard library's floating-point from_chars, which is probably not available or not fast on every toolchain we build with. NameIndex hashing goes through std::hash<std::string_view>, whose speed and low-bit quality differ between standard libraries. The index picks its slot from the low bits. I want both to be fast and to behave the same on every platform. Every number must parse to exactly the same double as before, including signs, exponents and values that must fall back to the full reading.

ParseNumber currently tries std::from_chars first, but only when the text starts with a digit or a point after an optional '-'. It accepts the result if the whole text is consumed, there is no error, and the value is finite. Anything else goes to the full reading, which handles a leading '+' or '-' and the rest of the grammar. NameIndex::Hash simply forwards to std::hash<std::string_view>, and Prefetch and the lookups mask that hash with the slot count minus one. So only the low bits choose the slot.

For numbers I want a one-pass reader for the common short case that needs no library support. Clinger's fast path fits. If the decimal mantissa is an integer no larger than 2^53 and the power of ten is at most 10^22, both are exact doubles. A single multiply or divide then rounds correctly, so the answer matches what the full reading produces. I reject mantissas of more than 19 digits, so an accepted one cannot have overflowed a uint64, then check it against 2^53. The exponent may have at most 3 digits. The loop stops after a fourth digit and rejects it, so a huge exponent never overflows the int. Any text outside these bounds returns false and continues to the existing full reading. This is better than keeping from_chars and adding a prefilter, because the new path runs in the same single scan and removes the dependency.

The edge cases need care. A zero mantissa returns zero for any exponent, including "0e999", and the sign is kept, so "-0" gives negative zero. ".5" and "1." are accepted, but "." alone has no digits and falls through. An exponent marker with no digits, such as "1e" or "1e+", falls through. A leading '+' is now accepted on the fast path, which from_chars never did. The exponent letters 'd' and 'D' are accepted too. I still need to confirm that the full reading treats the '+' sign and the 'd'/'D' exponent the same way, so the fast path accepts nothing the slow path rejects. Leading zeros count toward the 19 digits. Long zero-padded inputs therefore take the slow path, which is only slower, not wrong.

For the hash I read eight bytes at a time with memcpy to avoid unaligned loads, mixing each word with a multiply and a shift. The length seeds the state so that strings differing only in trailing zero bytes still differ. The tail goes in last, then splitmix64's finaliser, so every input byte reaches the low bits used for the slot. The memcpy of the tail with a length of zero is harmless. The hash depends on byte order, which is fine for an in-memory table but would matter if hashes were ever stored. I should check that nothing persists them.

With std::hash gone, <functional> can go. I need to check that std::uint64_t has <cstdint> available, and whether <charconv> is still used anywhere else in the file before dropping it. Callers of NameIndex::Hash only see a different value. Anything that relied on a particular iteration order or collision pattern probably needs a look.

Tests should compare ParseNumber against the full reading at the boundaries. Useful inputs are 2^53 and 2^53+1, 1e22 and 1e23, 1e-22 and 1e-23, and mantissas of 19 and 20 digits. The signed and unsigned zeros, "+1", "1d5", "1e", "1e1000" and "." cover the rest. For the hash, tests should check that it is deterministic and that strings of lengths 0 to 16 which differ only in their last byte land in different low bits.